Two rows in the language-choice test data wrap awkwardly: the row arguments spill onto a continuation line that hangs under the row name. The same happens to a message in the chooser. The goal is a consistent layout, the one the project's formatter would produce, with no change in behaviour or test coverage.

In the data function, most `QTest::newRow` calls fit on one line. Two of them do not: "the first the console has" and "the system's English first". Today their streamed values start on the row line and then wrap partway, so the trailing value sits under the first `<<`. That looks hand-wrapped and differs from the formatter's style. I will break those rows right after the row name and put the whole `<<` chain on one indented line. The values stay the same: the setting, the UI language list, the expected language and the `said` flag.

The message in `choose` for an unsupported `Language=` value has the same problem, because `.arg(set)` is pushed onto its own line. I will keep the string literal and `.arg(set)` together. This is purely about layout, so no test needs to change. The existing rows must still pass unchanged, and I should check that no other rows are still wrapped this way.